Pasting an otpauth link into the add-code sheet can leave its rows drawn over each other. The seed box grows to three lines and a preview with a code and caption appears, but the sheet stays at its designed size, and this gets worse at larger font sizes. The layout tests only cover the empty sheet, so they never see this. The item detail pane also has no check that a long agent reference is shown in full. A cut reference names nothing an agent can use. The sheet should grow so nothing overlaps, and the layout tests should hold both screens to that.

Today the screen table in the layout test builds the add-code sheet only in its empty state, focused on "seed". `layoutFaults` checks for cut text, frames running past their parent, and scroll bars where a page should grow. It does not check whether two widgets in one layout overlap. On the sheet side, `AddTOTPSheet` calls `fitDesignedSize` once in its constructor. After that, `fitSeedHeight` fixes the seed box at up to three lines and `refreshPreview` shows the preview or the invalid-seed message, and neither fits the sheet again. So a pasted link adds height the sheet never makes room for, and the layout squeezes its rows until they overlap.

The sheet fix is a guarded `fitContent` that still starts from the designed size and grows where the content needs it. It runs only after construction (`built_`) and never re-enters itself (`fitting_`). It is called when the seed height actually changes, when the picker or footer refresh, and when the preview's shape changes. For that last case I compare a tuple of visibilities plus the caption text before and after, because the preview ticks every second and refitting on each tick would be wasteful. The shared helper gains an `overlaps` pass. It walks each visible holder's layout, including nested layouts but not other widgets, and reports any intersecting pair of the widgets that layout places.

In the test file I add a small helper that builds the sheet and sets the link on the "seed" `QPlainTextEdit`, so I need its header. It gets two new entries. The long link is long enough to fill three lines and scroll beyond them, so that entry passes `mayScroll` as true. With the helper change, that now lets a text box inside a dialog keep a vertical scroll bar instead of counting as a page that should grow. The short link keeps the default, so a one-line seed with its preview must fit with no scrolling at all.

The item detail reference is a fault specific to one screen, and `layoutFaults` should not learn about one pane's label. So `Screen` gets an optional `alsoCheck` function, defaulting to empty so every existing entry is unchanged. The test appends whatever it returns to the common faults before the expectation. `referenceShownWhole` finds the "reference" label on an `ItemDetailView`. It strips newlines and U+2028 from the label text, since wrapping is allowed, and compares the result with `pane->reference()`, since eliding is not. If the widget is not that pane or the label is missing, it returns a fault rather than passing silently, so a renamed label cannot turn the check into a no-op.

The new detail entry uses an item with a long name, "OpenAI Production API", and an injectable password field. It is built at 440 by 700 with `mayScroll` true and `placeholdersMayCut` false. The snapshot name comes from the screen name with commas stripped, so the new names with commas still produce clean file names.

The tests should pin down three things at every point size the suite runs: neither link state leaves a row drawn over another, only the long link's seed box may scroll, and the agent reference reads back whole, however it wraps. Since `overlaps` now runs for every screen, other screens may turn up faults of their own, and I need to review those rather than mute them.